zvctl's -o output misbehaves in two ways. Pointing it at a device or FIFO fails, because the output is always written to a temporary file and renamed over the target. A failed or short write to standard output is also not reported. Writes to regular files should stay atomic, writes to special files should go straight through, and any write failure should give exit 1.

Today printJson calls fwrite and fflush on stdout, ignores what they return, and always reports Success. writeJson sends "" and "-" to printJson. Any other path goes through QSaveFile, which writes beside the target and renames over it. That works for regular files but is wrong for something like /dev/stdout or a named pipe. Commands that write raw bytes (images rather than JSON) probably have their own copy of this logic, and the old writeFile helper is going away. I want one shared entry point, writeOutput, plus writeStdout, so those commands get the same rules. Both take an XwError by reference and do nothing if it already holds an error, matching the project's chaining style. File writes go to HLFile::save, which picks atomic replacement or a direct write, the same helper HLStoredItem uses.

writeStdout reports failure when fflush fails or when fwrite writes fewer bytes than asked. The message includes strerror(errno). Empty still means stdout in writeJson, while writeOutput itself treats only "-" as stdout. Tests should cover these cases: a closed stdout or /dev/full gives exit 1 with one stderr line; a FIFO target receives the bytes; an existing regular file survives a failed write. Callers of the removed writeFile still need to be moved over.